PlaybackReadout and PluginSignalReadout live in the view namespace even though they are not widgets. They hold meter and signal snapshots that the model produces and several widgets only display. The wanted outcome is that these readouts sit in their own readouts namespace, apart from the Qt widget layer. Every user, including the model, the widgets and the tests, should refer to them there, and behaviour should stay the same.

Right now the model holds readout_, sumReadout_ and signalReadout_ as view::PlaybackReadout and view::PluginSignalReadout, and exposes them through readout(), sumReadout() and signalReadout(). That makes the model depend on the view namespace for something that is really data: snapshots with a snapshotChanged signal. I want the readouts in kovix::readouts so the model-facing code stops naming view. The change is purely a rename of the qualifying namespace. The member types and the return types of the three accessors become readouts::, and the const-reference semantics and noexcept stay as they are.

Everything else that names these classes has to follow. The widgets StereoReadout, DynamicBandReadout, PlaybackClock, LiveMeters and PluginSignalIndicator each forward-declare the class. Those forward declarations move into a separate readouts namespace block ahead of view, and their constructors, members and connect calls get qualified. The tests' QSignalSpy targets, the Snapshot comparisons and the using-declarations change too. The headers and definitions of the readout classes themselves still need a look and must move as well. The existing tests checking published counts and default snapshots should keep passing with only their namespace qualifiers changed.